In the plot of a run, the phase chart should be broken into separate pieces wherever the phase passes ±180 degrees and continues at the other edge, and wherever an ion braked almost to rest is turned back in the gap and leaves on the side it came from, so its phase jumps. It should not be broken anywhere else. A single line joined across these points draws false strokes across the chart and hides what happened. The chart's negative axis numbers should also use a true minus sign rather than a hyphen, so −180 and −90 read correctly.

The phase chart in a run's SVG picture should behave like a wrapped angle. When the phase crosses ±180 degrees it reappears at the opposite edge, and the line must not be joined across the chart from one edge to the other. There is a second kind of discontinuity. When the ion slows nearly to rest and gets turned back in the gap, it exits on the side it entered from, and the recorded phase jumps. In the start-up run one of these jumps comes after the 131st transit and drops the phase by 110 degrees. Drawn as one polyline, both cases probably leave long false strokes across the chart. I want the line split at exactly these points and nowhere else.

The number of pieces should be derived from the recorded data, not hard-coded from what the renderer emits. With the frequency held constant I can predict a pass from two consecutive gap exits that leave on different sides. The voltage advances by omega times dt, where omega is the proton's charge over rest mass times 1.5, and the ion goes half a turn, which accounts for the 180 subtracted. So I start from GapExitPhaseDegrees of the earlier exit, add the advance in degrees, and subtract 180. If the result is above 180 or at or below −180, the phase wrapped between the two exits. A turn-back is simply two consecutive exits with the same LeftSide value. These are counted separately, so a turn-back is never also counted as a pass. For the default proton run I expect one pass and two turn-backs, and the exit whose GapTransits is 131.5 should be one of the breaks. Pinning these counts down first means a later change to the physics shows up as a failed expectation about the data, not as a confusing picture count.

For the picture itself I plot through RunCli with --plot into a scratch folder and then count the phase-line pieces in the SVG. The chart lines are drawn with pen width 2, so I search groups carrying stroke-width="2" and take the polylines inside them. A polyline belongs to the phase chart only if every one of its points lies within PlotLayout::PhaseChart. I widen that rectangle by one unit on each side, because a phase of exactly ±180 degrees sits on the frame and would otherwise be excluded. The expected count is one for the unbroken line plus one per pass and one per turn-back.

I considered matching on some class or id attribute instead. That would tie the test to markup the renderer does not necessarily produce, whereas the pen width and the chart geometry are things the layout already defines.

On the implementation side, the phase series has to be split into separate polylines wherever consecutive points wrap or the exit side repeats. A wrap should probably end the current piece and start a new one, with nothing drawn across the gap between them.

The axis labels change as well. Any tick formatter that writes negative numbers needs to emit U+2212 instead of an ASCII hyphen. The test checks that the labels ">−180<" and ">−90<" appear and that ">-" occurs nowhere in the SVG, which would also catch a hyphen creeping into labels on other charts. I should check whether other tests match label text containing a hyphen, because those would need updating too.